The result table only holds a bare grid of cells with rows and columns. The aggregation, gap-filling, growth-forcing and formatting passes that fill and write it also need other things: the grid instants as values, the output column layout with its titles, a per-column count of cells written as missing, the run's line total, and the per-row line count nb. Today nothing keeps these together with the cells. The table should carry all of that run state, and clearing it should reset everything so one run does not leak into the next.

ResultTable today has rows, columns and a flat cells vector with at() accessors, and clear() only zeroes rows and columns and empties the cells. The new passes need more. Aggregation reads the grid instants and column map. Gap filling walks rows 1..n by grid_count and rewrites nb. The formatter needs the empty counts and the line total. So the table has to own the grid count n, an instants vector indexed 1..n with index 0 holding 0, a ColumnMap, the empty_counts vector and line_total. That means including the column map and TDateTime headers here.

I am adding small helpers rather than letting each pass do raw at(row, map.count) arithmetic. Column C, which holds nb, is map.count, so nb_column(), nb(row) and set_nb(row, value) keep that convention in one place. set_nb also marks the cell kind 'r' and clears missing, so a filled row looks the same as a folded one. holds_value(row, column) covers "written as a number": the row's nb is nonzero and the cell is not missing. The fill code uses nb(r) == 0 for the same test, so both agree. I also update the layout comment: row r belongs to instant r, rows 0, n+1 and n+2 are borders, column 1 is the instant, 2..C-1 the data, and C is nb.

clear() must reset every new member: grid_count, instants, a default ColumnMap, empty_counts and line_total. prepare_result_table calls clear() before sizing. A test should prepare a table twice and check that the map, counts and line total are back to their defaults. It should also check that holds_value is false on a row with nb zero, even if the cell is not missing.